In the parameter window, when a number or value is refused, the user is not reliably put back where the correction belongs. This applies whether the refusal comes from the window's range, an empty value, a value typed in the other number notation, or the unit answering "NO". The refusal is reported on the status line, but the caret is left elsewhere, often on the key just pressed. The user should land back in the refused box, whether Number or Value, with its text selected, so typing replaces it at once.

Today the read and send keys probably check the number box and the value box, write a refusal to the status line, and return. Nothing moves the focus, so it stays on Command2 or Command3. When the unit itself refuses, the answer arrives later through the link, and that path probably only reports too. The report window and the set-up pages have the same gap, so I want one behaviour across all of them: focus the refused QLineEdit and select its whole text on every refusal path.

I need to find each place the window refuses, including the unit's answer, and name the box responsible. A bad number or a number the unit lacks points at Text1. An empty value, a value in the other notation, or a "NO" points at Text2. Selecting the text matters as much as focusing, because the correction must replace the bad text rather than be appended to it. If a message box or the status update briefly takes focus, the focus may need to be set after that settles, probably through a deferred call. The test therefore processes events before it checks.

The test runs the five refusals in turn on a shown, active window. For each one it sets the texts, focuses and clicks the key, and processes events. It then expects the refused box to be the application's focus widget, its selected text to equal its whole text, and the status line not to be empty. For the unit's own refusal I use the simulator's one-shot refusal on "/p72:5", so only that case is refused by the unit.